After login the client reads every pump in use before the main window opens, 23 requests each, with the master first. While it reads, the user sees nothing that tells them which pump is being read or how far the read-out has come. A pump that does not answer gets an offline tab, and that tab stays dead until the whole application is restarted. I want the read-out to report its progress over all pumps and to name the pump being read. I also want an offline pump to be readable again on request, on its own. If it answers, its values should show up in its tab.

Today `UiOperate` drives the read-out one pump at a time. `readAllData` queues a batch and emits `transmisson`. `operateSuccess` and `operateFailure` then advance `m_readStep`, hand the pump to the main window through `addDevice` (online or offline), and move on to the next pump. The only thing it takes from `CommSend` is `returnStatus`. The per-request progress inside a batch never reaches anything that could show it, and once a pump is reported offline there is no path back to reading it.

For progress, I connect the queue's `requestProgress(done, total)` to a new handler. It only acts while `m_readStep` is nonzero. The queue counts within one batch, so I have to turn that into a count over the whole read-out. Every pump's batch is the same full read, so `total` is the same for each pump. I count the in-use devices in `m_deviceInUse` whose entry is 1, and how many of them come before `m_currentDevice`. Then I emit `readOutProgress(name, before*total + done, inUse*total)`. I considered accumulating the count across batches instead, but deriving it from position keeps it stateless and correct even if a batch restarts. The pump name was built inline in `operateSuccess`: "Master" for step 1, otherwise "Slave" plus the index. I pull that into `currentName()` so the progress signal and the hand-over use the same wording, translated through `tr`.

For retry, the main window needs a way to ask for one. I give the host a `setRetryHandler` and install a lambda when the window is first created, so the handler exists before any tab is added. Tabs are indexed in hand-over order, not by bus address. So `addDevice` records each tab's address in `m_tabAddresses` just before handing the device to the window. `retryDevice(tab)` refuses in several cases: while the read-out runs, while another retry is pending, when the tab is out of range, and when `BatchStart::begin` won't take the batch. The queue takes one batch at a time, and mixing batches would corrupt both outcomes. Refusing outright, and returning false, is clearer for the caller than queuing the retry behind something else. It reuses `fullReadCommands` for that address, so the retry is exactly the initial read.

The outcome comes back through the same `operateSuccess` and `operateFailure`. These now check `m_retryTab` first, before the `m_readStep` guard, and route to `finishRetry`. On success it copies the read ranges from the shared `RegisterImage` into that tab's image. On failure it copies nothing, because the shared image then holds other pumps' values and not this one's. Either way, it reports the tab's online state to the window.

The host interface and every fake host need the new `setRetryHandler` override. A splash widget probably consumes `readOutProgress`, and that still needs wiring elsewhere.

Tests should pin down several things. With four pumps, progress totals should be 4·23, the counts should run 0 through 92 in order, and the names should go Master, Slave1, Slave2, Slave3. A retry of a still-silent pump should leave its tab offline and its image empty. A retry of a pump that has since answered should bring its value into the image and mark the tab online. A retry requested while another batch runs should return false and send nothing.